This benchmark program carries its own private copies of the CPU-time helpers: a per-thread clock reader and a routine that repeats an operation until roughly 0.2 seconds of thread CPU time have passed and returns the seconds per call. Other benchmarks probably need the same measurement, and duplicated copies drift apart. The timing helpers should live in one shared place that every benchmark uses, so results are measured the same way everywhere. The benchmark must keep its current measurement behaviour and output, and the source should follow the project's usual include ordering and formatting.

Right now the file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into fractional seconds. It also defines SecondsPerCall, which runs the operation once to warm up, then keeps calling it until at least 0.2 seconds of thread CPU time have gone by, and returns spent divided by calls. Both sit in the anonymous namespace next to W, H and TestCard, and main calls SecondsPerCall with lambdas, for example around the pixman clip-and-composite path that measures the peer.

I want one implementation of this measurement. I'll delete the local definitions and include a shared BenchTools.h that provides SecondsPerCall, and probably ThreadSeconds as well. The call sites in main keep the same shape, so nothing in them needs to change apart from where the helper comes from. I prefer this to leaving the copies and keeping them in sync by hand, because the warm-up call and the 0.2-second threshold are exactly the details that tend to drift between copies. A name clash is a risk: if the header declares SecondsPerCall at namespace scope and a local copy still sat in the anonymous namespace, unqualified calls would be ambiguous. So the local copies have to go entirely.

Other work comes with this. The header has to exist and must carry the same semantics: thread CPU time, not wall time, plus the warm-up call. It needs to be on the include path for the benchmark target in the build. The <ctime> and <functional> includes can stay for now, though they may no longer be needed once the helpers move out. I'll also sort <memory> before <string> and let the formatter re-wrap the long pixman_image_composite32 calls in CompositeBlocks and in the peer lambda. That only changes line breaks, not the arguments.

To check the result, I want the benchmark to build and link against the shared helper, and I want it to report per-call times comparable to before. A small sanity check would also help: SecondsPerCall on a trivial operation should return a positive value, and it should call the operation more than once.